The fixed answers (403 Forbidden, 404 Not Found, 500 Internal Server Error, the two 401 authorization answers and the 301 redirect) don't open the way every other answer does. They lack the no-cache lines, and, worse, they never say "Connection: close", even though the server always closes afterwards. A client that assumes keep-alive may send its next request into a closed connection. Every fixed answer should carry the same opening lines as a normal header, byte for byte, with its own lines and body unchanged. The 500 page should be covered by the byte-for-byte test too.

Today the header writer, headerText, builds the opening of a normal answer from one snprintf. That opening is the status line, Server, "Cache-control: no-cache", "Pragma: no-cache" and "Connection: close". The fixed pages never go through it. http_send_page takes a format string per page, and 403, 404 and 500 each pass "HTTP/1.1 … \r\nServer: %s\r\nContent-length: %d…". So those pages carry a Server line but no caching or connection lines. The existing byte-for-byte test shows the 401 answers have no Server line at all, only WWW-Authenticate, the body lengths and the content type. The 301 answer has Server and Location and nothing else. The cause is that the fixed answers have their own copies of the opening, and those copies were never kept in step with the header writer.

Adding the missing lines to each format string would fix today's bytes. It would also leave five or six copies that can drift apart again, which is exactly how this happened. I would rather lift the opening into one function, openingLines(status, reason), and have headerText, http_send_page, the 401 sender and the 301 sender all start from it. http_send_page can then take the status number instead of a format string and build its Content-length from the page's length. That also drops the fixed header buffer for those pages. The comment about why the connection is declared closed moves with the helper, since it now explains every answer.

In the test I describe each expected answer as the status line, then a shared "common" string, then the answer's own lines and body. Written that way, the test states the rule ("every fixed answer opens with what every answer opens with") instead of restating it seven times. I turn the run of EXPECT_EQs into a table of named cases and stream the name into each check, so a failure says which answer broke. The shared page tail, "<hr />" plus the server name plus "</body></html>", becomes one string as well. The bodies do not change, so Content-length stays 124 for 403 and 164 for 404. The new 500 case needs 148: it is the 403 page with a longer title and heading, twelve extra characters in each.

The 301 edge cases need care. A location carrying "\r\nSet-Cookie: x" must still be cut at the line break, leaving "Location: /a" and no extra header line; that stays a table case. A 1000-character location must still be cut so the whole answer is HTTP_HEADER_AREA - 1 bytes. That check stays outside the table because it asserts a size, not exact bytes. The opening now uses more of the header area, so I should confirm the 301 sender still measures its truncation against the full header, not just the location.

Other tests that pin exact 301 bytes will break. The handler engine's redirect test compares the whole answer to status, Server and Location. I would loosen it to check the status line at the front and the Location line with the blank line at the end, leaving the middle to this test. The response file's opening comment should also list 500 among the fixed answers.

The test should pin down that every fixed answer, 500 included, contains the full shared opening in order and right after the status line. It should also pin the 401 answers' WWW-Authenticate, lengths and bodies unchanged, the 301 Location after the shared lines, line-break stripping, and truncation to HTTP_HEADER_AREA - 1.